In the tag panel, short combo rows such as Year and Track, which get a quarter of a line each, are too narrow for the "< keep >" and "< blank >" markers. The unfocused field shows the marker scrolled to its end, so it cannot be read. The markers should show whole, with a wider neighbour on the same line such as Genre giving up the room, and the panel must not grow wider. When a line has no room left, its rows should shrink alike and the markers should be shortened in the middle. The field's actual text must stay unchanged.

Separately, a save that leaves some selected files unwritten should not throw away the user's edits. The panel should show the edits again and stay dirty, so that Save can be tried once more.

Today `layoutTagFields` builds each line as a plain `QHBoxLayout`. Each cell gets a stretch factor from `stretchOf(cell.share)`, which is the share scaled by 1000 and clamped to at least 1. A trailing stretch fills the rest when the shares add up to less than one. Stretch factors divide space only by proportion. A quarter-share combo therefore gets a quarter of the width however little that is, and nothing in the line knows that the cell needs more. The editable combo's line edit is an ordinary `QLineEdit`. When its text is wider than the field it scrolls so the cursor end is visible, which is why a narrow row shows only the tail of "< keep >".

The obvious fix would be a minimum width on the combo boxes. That raises the line's minimum, and with it the panel's `minimumSizeHint`, so the whole panel widens. That is exactly what I must avoid. What I want instead is for a narrow cell to take width from its wider neighbours while the line's total stays what the shares allow. When even that is not enough, every cell gets cut alike and the markers shrink rather than the panel. Stretch factors cannot express "share, but at least this much if the others can give it up". So each line gets its own layout, `VLTagPanelLineLayout`, with an `addCell(widget, share, minimumWidth)` call. `makeLine` returns that layout, and the shares are passed straight in, so `stretchOf`, `kStretchUnits` and the manual trailing stretch all go.

The wanted width depends on font, style and the combo's height, so I pass it as a `std::function<int()>` that the layout calls at layout time rather than a number fixed at build time. For the measurement I build a `QStyleOptionComboBox` for an editable combo with a nominal 1000-pixel-wide rect. I ask the style for `SC_ComboBoxEditField`, and add the difference between the rect and the field, which covers the frame and arrow, to the width the line edit needs for the text. A row's minimum is the wider of the two markers. Lines get rebuilt and widgets can die while the layout still holds the callback. The lambda therefore captures `QPointer`s to the combo and the edit and returns 0 once either is gone. Only combo fields get a callback; check boxes and text views pass an empty one.

For the text itself, `makeComboField` installs a `VLElidingLineEdit` as the combo's line edit and keeps it in the new `fieldEdit` member of `TagPanelField`. The header needs a forward declaration for it. Without focus, this edit shows the text whole or elided in the middle, and it offers `widthShowingWhole`. The combo's `currentText` and the edit record must still read "< keep >", not the elided string.

The unsaved-edit case is a new `showUnsavedEdits(records, edits)`. It runs `mergeUnsavedEdit` over the freshly read records, shows the fields and the enabled state, and hands the edits' own covers and `mergeCovers` to the cover section. It then sets `isDirty_` to true, which is unlike `mergedMeta`. The save command decides whether the selection is still the same before calling it.

A test should open the panel at a width where Year and Track are a quarter each, with two differing records. It should check that the displayed text of the Year, Track and Genre edits is "< keep >" and "< blank >" whole, that Genre stays wider and still ends inside its line, and that the edit really is a `VLElidingLineEdit`. After narrowing the panel, it should check that `minimumSizeHint` is unchanged, that Genre and Year come out about equal, and that Year shows a middle-elided marker while `currentText` and the edited value remain "< keep >".